After a RESET of the stopwatch protocol, the grid's current cell stays in whatever column it was in before. Clicking a non-start-number cell in row 1, typing a digit, or pressing F2 can then open an editor on a column that should never be editable, such as the speed column. A made-up value ends up in the grid and is then saved to the exit file (vidazorov.txt). After a reset, only the start number should be editable, just as at any other time. A stray keystroke must not write invented data into the saved results.

TSortGrid::Clear puts the current cell in row 1 when rows remain. It keeps the clamped previous column and calls SetCurrentCell directly. That path skips the SelectCell hook, so the host never gets to refuse the cell. Everywhere else the host's SelectCell decides whether a cell may be selected. A refused cell stays part of a row selection, and a row selection opens no editor. Clear bypasses that check. So after RESET the grid can hold a single-cell selection on, say, column 4 of row 1. A typed '5' or F2 then opens an editor there.

My plan is to keep the existing SetCurrentCell call and then ask SelectCell(col, 1). While I ask, tracking_ is off, because Clear sets selectedRows_ and selectionOrder_ itself right afterward and the query must not disturb them. If the host refuses and the selection has collapsed to one cell, I widen it to the whole of row 1, columns 0 to ColCount() - 1. That gives the same "row selected, nothing editable" state a refused click gives. Forcing the column to the start-number column is the other option, but it would put host knowledge into the grid, and the hook already exists for that decision. I only widen a single-cell selection, so a selection that is already wider stays as it is.

The test runs a start, two laps, a stop and a confirmed reset. It then clicks column 4 of row 1, types '5' and Return, and presses F2. It checks that no editor opens and that columns 0 to 4 of row 1 stay empty. Next it clicks column 1, types '8', and checks that the start number still takes the input while column 4 stays empty. Last, after Destroy, it reads vidazorov.txt and expects the ",8,,," row and no ",5" anywhere in the file.